Both mass-matrix entry points, the AVX2/FMA one and the portable one, still carry the scalar-walk annotation. It probably keeps the compiler from treating the shared composite routine normally, and may cost the fused path its benefit. Both should be ordinary functions that still return the same matrix.

Today fused_mass_matrix and portable_mass_matrix are thin wrappers that forward to composite_mass_matrix. The fused one also carries gnu::target("avx2,fma") and gnu::noinline, so the composite code gets compiled for the wider instruction set inside it. Both wrappers are also marked VORMEK_SCALAR_WALK. The macro's exact expansion still needs a check. If it applies its own optimization or code-generation attribute, it probably differs from what composite_mass_matrix is built with. That can stop the routine from being inlined into the wrapper, which defeats the whole point of the AVX2/FMA copy. It may also change how the portable copy is optimized.

I am dropping the annotation from both wrappers and leaving the target and noinline attributes on the fused one as they are. Keeping it on only one wrapper would leave the two paths built under different rules for no clear reason. Next I need to search for other uses of VORMEK_SCALAR_WALK, and remove its definition if nothing else uses it.

Tests should pin down that both paths give the same mass matrix for fixed and floating bases, within floating-point tolerance, since fused multiply-adds round differently. They should also cover the case where fused_mass_matrix_available() returns false.